Saving a form layout uses its own save routine: it writes a sibling file named after the layout plus ".tmp", then renames it over the layout. That name is fixed, so two saves of the same layout can collide, or the save can hit an unrelated file of that name. If the write fails, the half-written file stays behind. Layout saves should replace the file the same way every other file the programs write is replaced.

Today `writeLayout` serialises the layout to `text`, then opens `file` with ".tmp" appended through an `ofstream` and writes it. If the open fails it throws a `LayoutError` built from `strerror(errno)`. If the flush fails it throws "the disk refused the data", and in that case it does not delete the temporary file. Only a failed `fs::rename` cleans up the temporary file. This is a second copy of the write-beside-then-rename logic, and it is weaker than the shared one in `file_replace.h`. The shared helper also has company: a routine that removes stale temporary files left by ended processes, and tests checking how writers treat a link at the target name.

I will hand the bytes to `sys::replaceFile` with a lambda that calls `writer.writeBytes(text)`. On failure it throws one "cannot be written" `LayoutError` with the `strerror(errno)` text. I still need to confirm that `replaceFile` leaves `errno` meaningful when it returns false. I keep the serialisation and its exception path unchanged. A test should check three things: a save replaces the layout whole, a failed save leaves the old layout and no stray temporary file, and the error names the file.